The fault-injection library that the sweep tests preload cannot follow an output written the new way: a file opened without a name (O_TMPFILE) and named later with linkat. Today such a file gets logged under its folder's path as though it were a directory, linkat is neither counted nor failable, and every injected failure reports EIO. The tests need to see these files and their naming in the trace, to fail a call with a chosen errno, and to learn whether any data reaches a file after its fsync, since such data is not guaranteed on disk.

Right now the library intercepts open, the stdio calls, fsync, rename and the rest. It records each file the program opens in `opened` with its path and a `directory` flag, and it writes a log of the form "calls N, failed OP PATH, after K, trace". `open_fd` treats any open carrying O_DIRECTORY as a directory. O_TMPFILE contains the O_DIRECTORY bits, so an unnamed file opened on a folder is taken for that folder and recorded as a directory. Its fsync then does not count as a sync of data. Also, linkat passes straight through, so the trace never shows the moment the output gets its name, and a test cannot fail that step.

For the unnamed file I detect O_TMPFILE with `(flags & O_TMPFILE) == O_TMPFILE` and give it the label "FOLDER/(unnamed)". I use that label both for the failure decision and for the record, and I record the file as a directory only when it is not unnamed. I intercept linkat, count it and make it failable under its destination name. When it succeeds and its source is "/proc/self/fd/N", I rename the matching entry, so that later operations on that descriptor appear under the real name. I could have tracked the descriptor through the AT_EMPTY_PATH form as well, but the program probably names the file through /proc, and a name swap after the fact keeps the trace readable either way. The destination path reaches the log as the system was given it. The test reader has to map paths under the scratch folder back to relative ones, and it probably already needs that change.

A new environment variable, VARNEL_FAIL_ERRNO, sets the errno of a failed call, with EIO kept as the default. A fixed EIO cannot tell whether the program falls back correctly when, say, O_TMPFILE is refused with a particular code. `run_with_fault` gains a `fail_errno` parameter that sets the variable only when the value is nonzero.

The bigger addition is counting late writes, meaning data written to a file after its fsync. I add a `synced` flag to `Opened`, reset in `remember`. It is set only when the real fsync returns 0 on a non-directory entry, because a failed sync promises nothing. `write` and `fwrite` report through a small `note_write` helper, using `entry_of` or a new lookup by stream. The hard case is fclose: it flushes its buffer from inside the C library, and that internal write never reaches my `write`. So before closing I check whether the stream holds pending bytes, `_IO_write_ptr > _IO_write_base`, and count that as a write. fflush gets the same check, guarded against a null stream, since fflush(NULL) is legal. These fields are glibc's, which matches the preload approach already in use.

The log gains a "late L" line between "after" and "trace". The text buffer grows from 700 to 760 bytes to fit it, and the doc comment at the top describes linkat, the unnamed label, the errno variable and the new count. The test-side `SweepRun` reads the extra field.

Tests should pin down several things in a clean run. The trace shows an open of "FOLDER/(unnamed)" and an fsync on it before the linkat to the destination. The late count is zero. Failing the linkat step leaves no output under the destination name. A run with a chosen errno, for example one that refuses the unnamed open, should show the program's fallback. A unit check that a write after fsync raises the late count would also guard the fclose buffer heuristic.